In the StatsPanel test for the mirror list, the trailing comments on two neighbouring assertions sit at different columns: the "Total found starts hidden" comment is one space off from the one after it. The spacing should match so the test reads cleanly and passes the project's formatting check.

In MirrorListGreysDisabledListsFitAndRowsStayEqual, two assertions follow each other. One checks that column 6 of kFiles has zero width because "Total found" starts hidden. The next checks that column 5 of kSizes is at least 80 because "Free" needs room for its bar. Both carry trailing comments, but the first assertion's statement is one character shorter. With the same two spaces before its comment as the next line, the two comments do not line up. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, so I'll add one space before the first comment to bring it in line with the second.

This touches whitespace only. The assertion values, column indices, thresholds and comment text stay as they are, so the test's behaviour does not change and nothing needs a new test. I could reword or shorten a comment instead, but the text is already accurate, and padding is the smallest fix. It is probably what the formatter would produce anyway. Any other reformatting in the project is a separate matter for other files.